In a grid with multi-select on, pressing a filter-row cell while records are selected does not edit the cell: the editor does not show, and typing goes nowhere. A press on a filter cell should start editing, as it does when nothing is selected. It should also clear the selection, the way a press on an ordinary cell does.

Today WMButtonDown catches a press on the filter row (row 1 with dgTitles, else row 0) for an editable column at or past indicator_offset_. It calls StartEditFilter and, for a left press, hands the press to the editor through PassPress. It leaves any selected rows alone. So with rows selected, the filter editor never appears and takes no keys.

The fix is to call ClearSelection before StartEditFilter. This matches what a press on a normal cell already does. I prefer it to making the editor show over the selection, because that would leave two competing states on screen. I clear only inside the filter-row branch, so presses elsewhere keep their present handling. Right and other button presses also clear, since they start editing too.

A test should turn on dgMultiSelect and ctrl-click one data row so a selection exists. Then it presses a filter cell and checks three things: the editor is visible and focused, a typed character appears in it, and SelectedRows is empty.